When a SQLite data file turns out to be damaged partway through work, or the office server drops its connection, the user gets only the engine's raw English error. They should get Korean messages that say what happened and what to do: rebuild the index or restore a backup, or check the server.

Today this file holds only the Korean words for a data file that could not be opened, in Database::problemText. Failures met after opening still surface as whatever sqlite3_errmsg or libpq returned. The statement layer is learning to spot corruption with StatementCache::isDamage (SQLITE_CORRUPT or SQLITE_NOTADB in the low byte) and lost sessions by SQLSTATE, so it needs Korean text to hand back. I am adding two free functions, not Database members, because CachedStatement calls the damage one with only a connection and file name in hand. DamagedFileText takes the file path and the engine text. LostServerText takes the engine text and leaves off the parenthesised detail when that text is empty, since reopenIfLost may have no reason to give.

The damage text points to "인덱스 재생성" first and then 『자료 복구』. Those names must match the real menu labels, which still needs a check. The declarations go in the shared header. A test should check that both the file path and the engine text appear in the damage message, and that an empty engine text leaves no empty parentheses in the lost-server message.